When the exit-save test fails because an error was reported, it only says the list was not empty and never shows the message, which is GBK-encoded. The failure should show the first message as readable UTF-8, and the glossary fixture should use distinct sample bytes.

The test writes raw glossary bytes, "0001#x = 0003#x" followed by bell characters and CRLF, then runs RunSaveBeforeExit with a callback that collects messages in `reported`. It asserts that `reported` is empty, that the global config is gone, that the history file holds "0003#UML = 0003#UML\r\n", and that the glossary file is left alone. If anything gets reported, EXPECT_TRUE only prints false. The messages are GBK, so printing them raw would be unreadable anyway. I stream `gbk::ToUtf8(reported[0])` into the assertion, and I guard it with an emptiness check so the passing path never indexes an empty vector.

I am also changing the glossary's second count from 0003 to 0004. The history expectation uses 0003, so distinct numbers make it clear which file a value came from. This is probably only a fixture tweak. I still need to confirm that the later glossary comparison uses the same `glossaryBytes` variable, so it updates with the fixture.